The pixel editor paints with red and reacts to every mouse button, so a right-click over the canvas silently changes the picture. Only the left button should paint, and it should use the normal drawing colour rather than red, so stray clicks stop altering bitmaps.

Today the press/release handling on the canvas widget paints the cell under the release point whatever the button. The picture text then reads "..R" for the second row, and a later right-click at (3, 3) turns the top-left cell into "R". Two things need to change. Painting should be gated on Qt::LeftButton, so a right-click leaves the picture untouched. The paint colour should be the regular ink, which pictureToText probably renders as '#', instead of red. I check the button on release, where the cell is chosen, rather than only on press. That way the rule "release over a different cell paints only the second" still holds for the left button.

The test has to pin down both points. After a left press-and-release ending at (19, 11), the rows read "...", "..#". After a right click at (3, 3) they are unchanged. The streamed failure message still says "any button paints", which no longer describes the check and probably needs rewording. Any other tests that expect 'R' from painting, or rely on right-click painting, also need a look.